The headless test platform has no way to make window creation fail. Because of that, nobody can check that the shell quits at once with a distinct failure status when no display is available, without loading assets or raising another instance. Tests need to be able to simulate a missing display.

Right now the headless State always lets CreateMainWindow succeed. The function resets the window record, marks it as existing and stores the caption, size and proc, so the program's failure path when the window can't be made never runs under test. The fake already has toggles such as SetLockHeldElsewhere and SetPumpHook. I'll follow that pattern: a noDisplay field in State, a SetNoDisplay setter declared in the headless header, and an early return of false at the top of CreateMainWindow. The check has to come before the record is reset, so that Window().exists stays false, just as it would if the platform refused. Stubbing at a lower level isn't needed, because this function is the single point where the shell asks for a window.

The new test turns on no-display, runs WinMain and checks several things. The status is nonzero and equals ExitNoWindow, which the shell probably still needs to define and return. No window exists, loadAssets was never called and no activation request was made. State is presumably reset between tests, so the flag doesn't leak into other tests, but that is worth checking in the fixture.